Several sources and tests are wrapped at a wider line width than the project now wants. Long range-for initializer lists of controls, compound conditions and test assertions run past the limit, so they are awkward to read side by side and in review. Everything should be reflowed to the narrower width in one consistent style across screens and tests, for example the results screen's constructor and its samples and biological handlers. Only the layout changes: every list of controls keeps the same members in the same order, and no screen behaves differently.

Right now `frmResult` hides its result-type checkboxes, frames and biological group controls by looping over braced lists that are wrapped to a wider column. The constructor loop over `chkField` through `chkSubjectTaxon`, the frame loop in `arrangeForSamples`, and the `initializer_list<ui::Control*>` loop in `chkBiological_Click` all have lines that go past the narrower limit. The same holds in `frmActivity` and in the activity, hand-over and visit-screen tests. Nothing is broken. The code is just laid out for a wider limit than the one we now use, probably set in the formatter's configuration.

I reflow these lines the way the formatter does at the narrower width and do not restructure anything. A list that still fits after the colon keeps its opening brace there and wraps only the tail. When it does not fit, I break after the colon and put the list on its own indented line. Pulling the lists into named arrays or helpers would also shorten the lines, but that would be a code change mixed into a formatting pass and would make review harder. In the test, the `cases` vector of `Case` goes from three entries per row to two. Long `EXPECT_EQ` calls and the `visitKnown` condition in `showVisitScreen` break at their operators or arguments.

The one thing I must get right is that no element is dropped, duplicated or reordered while rewrapping. Loop order probably makes no difference to `setVisible`, but keeping each list identical makes the change plainly behaviour-neutral. No new test is needed. The existing tests must pass with their assertions unchanged. A format check over these files would keep the width from drifting back.